Chat summaries are priced two ways. A chat inside the analysis reads reply costs stored alongside the analysis, while any other chat prices its replies on the spot. Both should be priced one way, from the price settings, so the two can never disagree and the analysis no longer has to keep a cost for every reply.

Today the private `summaryOf(const ChatLog&, entries, sorted, window, costs)` takes an optional `CostBreakdown` pointer. The per-chat overload passes `m_replyCosts.data() + facts.firstEntry`, so replies of an analysed chat take their cost from that array. A chat reached through `chatSummary` passes nothing, and each reply with a price entry is priced with `m_settings.prices.costWith(*entry, reply)`. Both paths feed `s.usd` and `reSave` identically, but only if the stored costs stay in step with the settings. I will drop the parameter and always call `costWith`, and update the declaration's comment to match. The overload taking a chat index then passes only the chat, its entries, the sorted flag and the window. Replies without an entry keep taking the else branch as before.

Keeping the cache and filling it for outside chats too would still leave a per-reply array to build and hold for every rebuild. Pricing a reply is cheap next to the pass over the replies itself. Once nothing reads `m_replyCosts`, it and whatever fills it during preparation can probably go; that still needs a look. Alongside this, `comparison` computes its two sides in sequence, and the period views stop nesting `runTasks`, which keeps the pool work flatter. A test should check that an analysed chat's summary over a window matches `chatSummary` on the same `ChatLog`, with equal `usd` and re-save totals, for both sorted and unsorted chats.